When the graph window is repainted without any mouse movement, for example after being covered and uncovered, the displayed picture should be the plain graph with no cross-hair. Today a repaint probably draws the last cross-hair again. The wanted behaviour is that the cross-hair shows only in answer to a mouse move, while its position stays remembered. An in-range move brings it back at the new spot. An out-of-range move draws nothing.

The canvas keeps the rendered curve in its `Backdrop` image. A mouse move does not render the curve again; it only updates the cross-hair state that `crossHair()` exposes, with `on` and `column`, and the read-out texts. I think the paint path currently overlays the cross-hair whenever that state is on. If so, every framework repaint draws the cross-hair again, even though the user has not moved the mouse. The intended model is that the cross-hair belongs to the mouse move that produced it. A repaint restores exactly the graph, and the cross-hair returns on the next qualifying move.

The code suggests an easy fix: clear `crossHair().on` during painting. I won't do that, because the cross-hair should stay remembered, only not drawn, and other logic probably still reads it. Instead, a mouse move will mark the cross-hair as due for the next paint. That paint draws it over the backdrop and consumes the mark, so a second paint shows only `Backdrop`. A move outside the graph, such as column 600, must not set the mark. An in-range move draws the cross-hair at its new column and leaves no trace at the old one, since each paint starts from the backdrop.

The test will use `grab()` to force paints. It will check that the first grab after `DoMouseMove(421, 200)` shows the grey lines at 421 and at row 294. It will check that a second grab equals `Backdrop` while `on` stays true, that an out-of-range move still yields the backdrop, and that a move to 430 draws there and not at 421.